The colour scheme chosen in the "Vista" menu (text, editable fields, non-editable fields, descriptions, background) is lost whenever the program restarts, so every operator has to pick the colours again. It should be stored in the bench's own configuration and restored at start. Test summaries that are sent to other benches must not carry it, and reading one must leave the current scheme alone. A damaged colour entry should be reported like any other bad key. The saved language setting also needs to keep any extra language added through a translation file, not only Italian and English.

Right now the configuration writer and reader know nothing about colours. `Bench` holds the scheme in `b.colours`, with the members COLORETESTO, COLORECAMPIE, COLORECAMPINE, COLOREDESCRIZIONI and COLORESFONDO, but none of them is ever written or read back. On the reading side, "Lingua" in the interface section is accepted only in the range 0 to 1. A language index of 2 or above, which a translation-file language now has, is therefore probably rejected by `r.integer` and replaced by the fallback 0. The main window now offers such languages, and `tr2` handles indices other than 0 and 1, so that limit has to widen. I'll set it to 99 and leave it to the window to refuse an index it has no translation for. That refusal still needs checking.

For the colours I'll add a "Colori" section and one table that pairs each key name with a pointer to a `Colours` member. Both `write` and `read` loop over that table, so the five keys cannot drift apart between the two directions, as they could with five hand-written lines on each side. The values use the "$00BBGGRR" form: a dollar sign and eight upper-case hex digits, zero-padded. The window's scheme fields (`tcoloretesto`, `tcolorecampied`) show colours in that same form, so an operator sees in the file what they see on screen.

Writing happens only under `withPassword`. This is the same condition that already keeps `ServerUrl` out of test summaries, because the scheme belongs to this bench and should not travel with a test. On reading, the fallback for each key is the colour already in `b.colours`. A summary with no "Colori" section therefore leaves the current scheme untouched instead of resetting it.

Parsing goes into a new `Reader::colour` next to the other typed readers. It trims the value and requires a leading '$'. It parses the rest as hex and accepts the result only if parsing succeeds and the value is at most 0xFFFFFF. Anything else, such as a missing '$', a lone '$', non-hex text or an out-of-range value, goes through `bad()`, which records "Colori/<key>" in the report's bad keys and keeps the fallback. A key that is absent is not an error, since older files will not have it. One edge case: a member holding more than 24 bits would be written but rejected when read back. The scheme should only ever hold RGB values, so that is acceptable.

Tests should cover several cases. A full round trip should preserve all five colours and produce the expected upper-case "$00…" text. A summary written without the password should contain no "Colori" section, and reading it into a bench with a custom scheme should leave that scheme as it was. Malformed values, such as one without '$' or one above 0xFFFFFF, should each show up in the bad-key report while the previous colour stays. Finally, a "Lingua" of 2 should survive a write and read instead of falling back to 0.